The frequency analysis of final bets still assumes the old game shape: exactly 11 stars, a fixed 7-byte row and 50 numbers, written as bare literals. When the game is set up with a different number of stars, the star table, the star-pair counts and the pair labels come out wrong. Out-of-range stars get dropped and pairs get misindexed. The analysis should follow the configured game: count and list every star and every star pair that game allows. For the current 11-star game the output must stay exactly as it is now. The analysis entry points should also take the same language type the rest of the code now uses.

Right now `ContarFrecuencias` walks `finales` in steps of 7 bytes. It treats positions 0–4 as numbers in 1..50 and positions 5–6 as stars in 1..11. It then orders the two stars and bumps a counter in `parejas` at `IndicePareja(e1, e2)`. That index is `(a - 1) * (22 - a) / 2 + (b - a - 1)`. The 22 is twice the star count baked in. `ParejaEstrellas` inverts the index by brute force over `a` in 1..10 and `b` up to 11. `TextoAnalisis` also passes the literals 50 and 11 to `Orden`. Every one of these ties the file to an 11-star game.

The fix is to derive everything from the game definition. I'll use `NumEstrellas()` for the star count and `kMaxNumeros` for the number range. For reading rows I'll use `NumFilas`/`Fila`/`FilaApuesta` with its `Numeros()` and `Estrellas()` views, which other code is switching to as well. That way the row layout lives in one place, and no `* 7` offsets hide here. For the pair index I generalise the closed form rather than keep the 22. With N stars, the pairs that start below `a` add up to `(a - 1) * N - (a - 1) * a / 2`. That gives `(a - 1) * (2N - a) / 2 + (b - a - 1)`. For N = 11 this is the current formula, so the ordering 01-02, 01-03, … is preserved. The product `(a - 1)(2N - a)` is always even: either `a - 1` or `2N - a` is even. So the integer division is exact. I could build a lookup table instead, but the closed form is a single expression and the brute-force inverse in `ParejaEstrellas` already exists, so I keep both and only swap in `NumEstrellas()` for the loop bounds.

The range checks need care. Numbers are kept only if they fall in 1..`kMaxNumeros`. A star counts if it is in 1..`NumEstrellas()`, and a pair counts only when `e1 >= 1`, `e2 <= NumEstrellas()` and `e1 < e2`. So a zero (empty) slot or a repeated star never reaches `IndicePareja`. `ParejaEstrellas` still returns `{0, 0}` for an index outside the pair range. I also clamp `f.apuestas` to the number of whole rows, as before, so a short or truncated buffer is never read past.

Some things need a look outside this function. The `Frecuencias::estrellas` and `parejas` arrays must be sized for the largest star count the game can have, not 11 and 55. Otherwise a larger game writes out of bounds. `TextoParejas` probably loops over a fixed pair count, and it should use the pair count for `NumEstrellas()` too. Its pair labels come from `ParejaEstrellas`, which I'm fixing here. `Orden` takes `n` explicitly and `Tabla` takes the order `Orden` returns, so passing `NumEstrellas()` should be enough there.

The `int16_t idioma` parameters on `TextoAnalisis` and `VerAnalisis` become `Idioma`. This matches `LeerGanadoraEscrita`, `IrABoleto` and `TextoResumenPremios`, which now take that type. `Texto` and `MostrarEnEditor` must accept it, and the callers of these two functions need updating.

Tests should pin down several things. For 11 stars, `IndicePareja(1, 2)` is 0 and `(10, 11)` is 54, unchanged from today. For a larger star count the last pair gets the last index. `ParejaEstrellas(IndicePareja(a, b))` round-trips for every valid pair, and gives `{0, 0}` past the end. `ContarFrecuencias` counts a star above 11 only when the game allows it, and ignores zeros and duplicated stars in pair counting. The full `TextoAnalisis` output for an 11-star game should be byte-identical to what it produces now.